Grid conversions (StandardGridZone, LatLonToGrid, GridToLatLon, and GridBandAllowance) are slower than they should be. Every call sends its longitude or convergence angle through the C library's remainder, and that call sets and restores the floating-point rounding mode, which costs about as much as a sine. Yet almost every input is already within [-180, 180], where the reduction changes nothing. I want these paths to skip that cost in the common case. Results must stay bit-for-bit the same, including at exactly ±180 and for angles that really do need reducing.

Today reduceLongitude is just std::remainder(lon, 360.0). StandardGridZone, LatLonToGrid, and GridToLatLon all call it. GridBandAllowance calls std::remainder(convergence, 360.0) directly before sinCosDegrees. The reduction is exact. The cost comes from the library's remainder touching the rounding mode, so each conversion pays for that roughly once even though inputs are nearly always in range.

The fix is a fast path. When |deg| <= 180, remainder(deg, 360) is exactly deg. The quotient rounds to 0 because |deg/360| <= 0.5. At exactly ±0.5 the tie goes to the even integer, which is 0, so +180 stays +180 and -180 stays -180. Returning deg directly is therefore identical, and I keep the remainder call for anything outside that range. NaN fails the comparison and still goes to remainder, which gives NaN as before. Signed zero passes through unchanged, and remainder would also keep it. I could make the fallback a hand-written fmod-and-adjust, but that risks changing the results at the boundary. Keeping remainder for the rare cases preserves exactness at little cost.

Since the helper now also reduces convergence, which is not a longitude, I'll rename it to reduceDegrees and route GridBandAllowance through it, so all four sites share one definition. StandardGridZone still maps a floored 180 back to -180, and that keeps working because +180 still arrives as +180. GridToLatLon's 6·zone − 183 + lambda is usually in range and also benefits.

Tests should pin down that the function agrees with std::remainder(x, 360.0) bitwise at ±180, ±0, values just inside and just outside ±180 (the next double past 180), large multiples like 540 and -540, and NaN. End to end, the StandardGridZone result at longitude 180 should stay unchanged, and so should grid outputs at longitudes such as 359.